The accessors that hand out the shared house-style state and the shared catalogue state have bare names, `HouseStyle()` and `Catalogue()`. At a call site they read like a style or a catalogue object, not like the one process-wide state record, whose types are `HouseStyleState` and `CatalogueState`. I want each accessor's name to say that it returns that single state instance and to match its type. Every caller, including the house-style tests, should use the new names. Behaviour must not change. The point is that readers can see at a glance where shared mutable state is touched.

The house-style module keeps its data in a function-local static `HouseStyleState`, which the accessor returns by reference. `ResetHouseStyle`, `SheetStyle`, `SetSheetStyle`, `BuildSideNotes`, `SideNote`, `LeafSideNotes` and `GlassNameFont` all go through that accessor. `StyleAccentColour` goes through the catalogue accessor instead, reading `currentGlass.Source` when sheet style 3 is in force. The tests reach into both records directly. The side-notes test checks `currentSideNote`, `lastSideNote` and the `sideNotes` array. The colour test writes `currentGlass.Source` and clears it again at the end.

The problem is one of naming only. `HouseStyle()` and `Catalogue()` look like they return a style or a catalogue. They do not say that they return the one mutable state record. That makes a write such as `Catalogue().currentGlass.Source = ...` easy to misread. Naming each accessor after the type it returns makes the shared state obvious wherever it is used.

I could keep the old names as thin forwarding wrappers, or add type aliases, to cut down churn. I would rather rename outright and update every caller. Two names for the same static would defeat the aim of making state access explicit. Because this is a plain rename, the compiler will catch any caller I miss. I am leaving the helper functions (`SheetStyle`, `ResetHouseStyle` and the others) under their current names. They are operations, not the state itself. `History()` in the current-glass tests is a separate accessor and I am leaving it alone too.

Callers outside the house-style code also have to follow. These include the current-glass tests, the wavelength-command tests and the house-style implementation itself, which reads the catalogue in `StyleAccentColour`. Probably other production code that uses `Catalogue()` needs the same treatment, and that still needs a search across the project. The state is still a function-local static, so its lifetime and initialisation order stay the same. `ResetHouseStyle` still assigns a fresh `HouseStyleState{}` through the accessor.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning what they already check. Leafing forwards and backwards skips the empty slot 9, with `lastSideNote` at 9, and returns to page 0 after page 8. The side-note text keeps its CRLF layout and its single ampersand. The accent colour follows the current glass maker under style 3. The colour test must still clear `currentGlass.Source` afterwards so no state leaks into later tests. A clean build plus these tests passing is enough to show the rename preserved behaviour.